Several test files, including the blade, player, title and bullets tests, are not laid out the way the project's code formatter would lay them out. Small structs are squeezed onto one line, case tables are hand-wrapped at arbitrary points, and long initializers are broken early. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real edits hard to review. I want these tests to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test values or behaviour may change.

Right now the blade tests declare their table-driven cases with compact one-line structs, such as `struct Case { int32_t step; double angle; };` and the seven-field `EnemyAt`. The case arrays are packed by hand, sometimes three or four entries per line. The `want` array in `QuarterTurnFromZeroTakesFiveCalls` is also wrapped early onto a second line. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The same pattern shows up in the player, title and bullets tests, so the fix belongs across the test sources together and not in one file.

The cause is simply that these files were written by hand and never passed through the formatter. The formatter does two things differently. It puts each member declaration of a struct definition on its own line. It also re-flows braced initializer lists to fill its line width: short records are bin-packed and aligned into columns, and a record too long for one line is split one element per line. The "two enemies" case in `CutsEveryTouchedEnemyOnce` is an example of the last kind.

I will run the formatter and accept its output as it comes. The tabular layout has some readability value, so I could protect these tables with formatter-off regions. That would leave islands of hand layout that drift again with the next edit, and it defeats the aim of a formatting pass producing no changes. Accepting the output also means accepting some slightly odd results. In the bullets test, the trailing comments on the hit cases get pushed far right, and two cases now share a line ahead of the "exactly 0 dies" comment, so that comment now sits after the second case on its line. I will check that each comment still reads sensibly next to the case it annotates. If it does not, a small wording or placement tweak is better than disabling formatting.

The main risk is semantic, because these are aggregate initializers. Expanding a struct onto several lines must not reorder or regroup members. For example, `int32_t state, special;` stays a single declaration and `double dirX, dirY;` stays together, so positional initialization still maps the same way. The numeric literals must come through exactly, since the blade angle test compares with `EXPECT_EQ`. That includes sums like `6.283185308 + 1.570796327` and the negated `-(6.283185308 + 1.570796327)`. The Japanese string literals in the title test must also survive the re-wrap byte for byte. The formatter only moves whitespace, but I will still read over the nested cases, such as the `frames` vectors of pairs and the multi-enemy records, to confirm that the braces still pair up as intended.

Nothing outside the tests needs to change. The formatter configuration is probably already in place, since the goal is to match it. I should confirm which settings it uses, rather than assume them, before reformatting every file in one go.

For verification, the existing test suite is the check. Every case in `TargetAnglesUseTheWrittenDecimals`, `TurnsBeyondStepFiveTakeSixCalls`, `PressesThatCannotActAreLost`, `DrawnTurnedAboutThePlayerWithItsCircles` and the rest should still build and pass with identical counts. After that, running the formatter a second time over the test directory should report no further changes, which shows the layout is now stable.